When an entry's consign page starts loading and the load never finishes, because the server hangs or no load-finished signal arrives, every later cycle for that entry keeps the stuck page. The entry can then never move forward. A load that has gone on longer than an HTTP client would wait for a server should be dropped, so the next cycle starts the page fresh.

Right now `ConsignPage::load` returns early whenever a page exists for the same `entryId` and `state_` is `State::Loading`, or is `State::Loaded` without a press. `Loading` is only left when the page reports an outcome. If that report never comes, the early return fires on every call and the entry is stuck for good. The fix is to put a time limit on the `Loading` case. I'll add a `QElapsedTimer sinceLoad_` member next to the others in the header and start it at the same point where `state_` becomes `Loading` and `pressed_` is reset. The `Loading` branch of the guard then counts as still loading only while `sinceLoad_.elapsed()` is under a 30-second constant. I considered arming a QTimer to cancel the page, but that needs more signal wiring. Checking the age lazily on the next `load` call is enough, because the stuck state only matters when the next cycle asks for the page.

There are a few edge cases. The timer is read only when `state_` is `Loading`, and it is always started on the way into that state, so it is never read while invalid. A different `entryId` still reloads at once. The `Loaded`-but-not-pressed branch has no time limit. Once the limit passes, the normal path builds a fresh page and the old one is deleted later. A test should check that a repeat call within the limit keeps the page and a call past the limit replaces it.